Allocating a huge-page block briefly maps 2 MiB more than the block needs. A process running close to its address-space or data-size limit can therefore fail an allocation that the memory check has already judged to fit, because the check weighs only the block's own size. The allocator should normally map no more than the block's own pages at any moment. It should go beyond that only when no huge-page-aligned spot next to the system's choice is free. The block must still start on a huge-page boundary, be zero-filled, and be freed the same way as before.

Today `allocate_huge_block` rounds `bytes` up to whole pages. It then maps `length + kHuge` anonymous bytes, finds the first 2 MiB boundary inside that mapping, and unmaps the slack at both ends. The block that remains takes no more address space than its own pages. During the call, though, the process briefly holds an extra huge page of mapping. The memory-limit code now weighs a request against RLIMIT_AS and, probably, a data-size limit as well, and under those limits mapped-but-unwritten memory counts just like written memory. When a load is sized to fit exactly, that temporary 2 MiB is enough to make the mmap fail after the caller was told the block would fit.

My plan is to map exactly `length` first and let the kernel choose the address. If that address is already on a huge-page boundary, we are done and nothing extra was ever mapped. If it is not, I unmap it and try the boundary just below the kernel's choice, then the one just above. Both attempts use MAP_FIXED_NOREPLACE, so an existing mapping is never clobbered. The kernel picked that area because it was free, so one of the two neighbouring boundaries is usually free as well. Only when both attempts fail do I fall back to the old over-map-and-trim path, which I am moving into its own helper. That way the overshoot happens only in that rare case, and the header comment should describe exactly that. I also want a small helper that does the mmap and returns nullptr on MAP_FAILED, because several call sites now need it.

One trap is that MAP_FIXED_NOREPLACE may be treated as a plain hint on systems that do not know the flag. The mapping then succeeds at some other address. So the fixed-address helper has to compare the address it got with the one it asked for, unmap on a mismatch, and report failure so that the next candidate is tried. Address zero is another edge: if the kernel's choice lies below 2 MiB, "below" rounds down to 0, and mapping there will usually be refused. Falling through to "above" covers that. Between my munmap and the retry, another thread could take the space, but NOREPLACE makes that show up as a failed attempt rather than an overwrite, and the fallback still runs.

The existing overflow guard, `bytes > size_t(-1) - 2 * kHuge`, stays as it is. It still protects both the rounding and the `length + kHuge` in the fallback. `kHuge` is currently defined locally in both `advise_huge_pages` and `allocate_huge_block`. I will move it to a single namespace-scope constant so the helpers can share it. `advise_huge_pages` is then called on the final mapping with `length`, exactly as before.

The other work happens elsewhere. The memory-limit code is changing to weigh available memory and per-process limits, and the tests' injected figures and expected messages change along with it. The header comment for `allocate_huge_block` should state the new guarantee. `free_huge_block` is untouched, since the block's size and alignment contract is the same.

A test should confirm that blocks of several sizes come back aligned to 2 MiB, zero-filled, and freeable. For the new behaviour, the most telling check would be to lower the address-space limit in a child process to roughly the current mapping plus the block, leaving less than a huge page of headroom, and confirm the allocation still succeeds. How reliably that can be set up still needs a look.